The search program takes FROM and TO only as positions counted from the bottom of a new-deck-order stack, or as card names read as their new-deck places. That makes it useless for a stacked or shuffled deck, and people who think of the top card as card 1 have to convert by hand. I want the search to accept the same --deck and --deck-file that deal-after takes, with a card name meaning wherever that card starts in the given deck. I also want a --from-top option that counts FROM and TO from the top, with 1 as the top card.

Today `position_argument` takes the argument, the deck size and a word for reports. If the argument parses as an integer, it is checked to lie in 0 to cards−1 and used directly as a position from the bottom. Otherwise `console::card_argument` reads it as a card name and its result is returned as the position. That is only right because in new deck order a card sits where its own index says. Once the deck can start in another order, the card's identity and its starting position come apart, and the current code would pick the wrong place without any warning.

So I'll have `position_argument` take a `deal::start` instead of a size. For a number, plain mode keeps the 0 to cards−1 check under the word "position". In `--from-top` mode, the check becomes 1 to cards under the word "place from the top", and the place converts to `cards - p`, so place 1 becomes position cards−1 and place cards becomes 0. For a card name, I look it up with `start.position_of`. `--from-top` does not affect card names, which is what the usage text should say.

The deck handling already exists inside `deal_options`: a private `read_deck_file` and the `read_deck` call in `start_for`. This program does not build a `deal_options`, and copying that code here would mean two readers with two sets of reports. Instead I'll move it into a shared console unit with two calls. `deck_order` refuses both options at once, reads the file if one is given, and returns "" when neither is given. `start_of` turns the order into a start for a deck of a given size. `deal_options` then calls these two, and `start_for` becomes one line. The picture program's `--card` has the same flaw, since it draws cards by where they start. It should take the start from `deal_options` and map each card through `position_of`.

In main, I'll call `deck_order` whenever the options are read. A failure there, such as both options given, an unreadable file or a file with no card, ends the run after its report. I call `start_of` only when `--deck` or `--deck-file` is present. Otherwise I use `deal::start::new_deck(size)`, because an empty order would not make a valid deck. A deck text that does not fit the card count is reported by `start_of` and also ends the run. The start has to exist before FROM and TO are read, since both depend on it.

Tests should check these cases:
- With no deck given, `--from-top 1` finds the same routines as position cards−1.
- Place 0 and place cards+1 are refused, with the report naming a place from the top.
- With `--deck`, a card name resolves to that card's starting position, not its new-deck index.
- `--deck` and `--deck-file` together are refused.
- An empty deck file is refused.
- deal-after's existing deck tests still pass after the move.